The batch command's help does not say which input files it accepts or how it decides what a file is, so users have to guess. It should state that .jsonl holds one JSON case per line, .json is one case file, .csv is a loan tape, a folder of *.json is accepted, and any other name is read as JSON lines. Separately, the xlsx output's highlight for flagged loans should be visibly red, and tests should hold both behaviours in place.

The CLI manners test checks batch --help against a list of fragments: the -o,--output default, the standard-output note, the format default by the name's ending, the --jobs range and the exit codes. Nothing in that list says which input files are accepted or what each ending is read as, and the help text leaves it out. I want the help to say, in one line, ".jsonl one JSON case per line, .json one case file, .csv a loan tape, a folder of *.json; any other name is read as JSON lines". I'll pin that exact text in the test so the wording can't drift away from what the reader actually does. The help string itself has to change to match, and I should check that it describes the real dispatch by ending, including the fallback for unknown names.

For the xlsx test, it already checks that the styles of A3 and H3 differ from A2 and H2, so a highlight exists. It says nothing about its colour. I'll read xl/styles.xml and look for the conventional light red fill, fgColor FFFFC7CE, under dark red text, color FF9C0006. The writer's style table probably needs those two entries added. Matching the exact XML strings is brittle, but it states precisely what Excel users will see.